Chat logs are named after room and nick names that the server sends. Such a name must never put a log file outside the log directory, name a device, or be too long. Ordinary names like "#talk" must keep their current file name.

Today TChatLog::FilePath passes FName through SafeFileName from the config file utilities. I still need to check what that function does with "..", a leading dot, trailing dots or spaces, device names such as CON or COM1, and very long names. It is probably shared with other callers, so I won't change its rules. Instead I'll give the log its own function, declared in the header so tests can call it. The source file then no longer needs the fileutil include.

The function replaces control characters, C1 characters, path separators and characters Windows rejects with '_'. It replaces ".." until none is left, then fixes a leading dot and a trailing dot or space. If the part before the first dot, trimmed and uppercased, is a device name, it puts '_' in front. It then cuts the name to 200 UTF-8 bytes, which leaves room for ".utf8-999.txt", and never splits a surrogate pair. Tests should cover "#talk" unchanged, "...", "nul.txt", "COM1" against "COM0", a long emoji name, and an empty name.